In the Newton step of `reciprocal`, subtracting base^(n+h) from the wrapped product d·x currently allocates a whole zero-filled array of the transform length just to hold a single 1. The residual t is also copied into another buffer of n + 1 limbs. The step should produce the same residual without these extra allocations and copies, since it runs on every Newton iteration of a large reciprocal.

Right now `reciprocal` builds `power`, a zero vector of `length` limbs with a 1 at (n + h) % length, and calls `subtractCyclic(e, power)`. That is a full-length subtraction when only one limb is nonzero. After `takeCyclicSign`, the code then fills a separate `t` of n + 1 limbs. In the positive case it copies e into it. In the other case it writes d minus the reduced e into it. I can subtract the single one in place instead. I take `kOne` off the suffix of e that starts at (n + h) % length. If a borrow comes out of the top limb, that is a wrap of the cyclic ring, so it comes back as one subtracted at the bottom of e. I am assuming that matches what `subtractCyclic` does, and I should check its convention. The wrap-around subtraction could in principle borrow out again, probably only when e is zero, and I need to rule that out or confirm that `subtractCyclic` has the same behaviour.

For t, I make e itself the residual. In the lowered branch I build `below` from d, subtract the trimmed e from it, and move it into e. Then t becomes a const span over e. The later code must not rely on t being exactly n + 1 limbs long. In the positive branch e keeps its full length, and the limbs from n + 1 up are zero after `takeCyclicSign`, so I should check that every later use of t either reads only its low part or tolerates those zeros. Tests should compare reciprocals against a reference across sizes, including cases where (n + h) % length wraps and the lowered branch is taken.